The backups window lists every backup in the shared per-user folder, including those made by the other edition, which this program cannot open. It should list only the current edition's backups and note how many others were left out. A screen reader should also announce the list by name.

Right now FrmBackups::Refresh keeps every entry from the folder that has a data file, so both editions' backups land in the same list. The label under it only says "none" or "kept". Both editions write to the one folder, so a user can pick a backup from the other model and fail to open it. I want the dialog to carry an optional model text. An empty value keeps today's behaviour of listing every model. I'll add ShowOnlyModel, which stores the model and refreshes. Refresh compares BackupModelName(model_) against entry.model and counts the mismatches in otherModels_. Filtering inside Refresh, rather than once at construction, means later refreshes keep the same filter.

The note appends a count line only when otherModels_ is above zero. Image-only entries stay excluded and are not counted as other models. The caller still needs a look so it passes the edition's model. There is a new message for the count, and kMsgBackupsList names the list for screen readers. Tests should check the entries list, OtherModels(), the note text, and that Open and Compare are disabled when every backup belongs to the other model.